The lookup-reopening test in the Combos suite checks four separate behaviours in one long run. First, nothing reopens when nothing has changed. Second, a committed model reopens this workstation's lookup at once and the other workstation's lookup once, at its next look. Third, a workstation's own change is no news to it. Fourth, on a read-only copy only the local lookup reopens. When one of the many EXPECT_EQ checks fails, the report names only a line, and the reader has to work out which of the four situations broke. I want each failure to say which scenario it belongs to, with the test still checking exactly what it checks now.

The test ACommittedWriteReopensTheOtherWorkstationsLookupsAtTheirNextLook builds two workstations, util and outroUtil, which share one database. It counts reopenings through reaberturas and a per-dataset opens map. It then runs four scenarios in sequence, separated only by plain comments. The scenarios depend on each other's state. The TESTE row inserted in the second scenario is the reason the third can check that the local workstation ignores its own change. The read-only toggle in the fourth relies on the counters being reset. So I cannot split the scenarios into separate tests without repeating the whole setup, including the second connection and the still-open outraTrans, or restructuring the fixture. That costs more than the problem justifies.

The real issue is diagnostics. Several checks look alike, such as EXPECT_EQ(reaberturas, 0) and EXPECT_EQ(reaberturas, 1), or EXPECT_EQ(opens[models.get()], ...), and they appear in different scenarios. A failure message gives the expected and actual values and a line number. The scenario is only recoverable by opening the file and reading the comment above the line. gtest's SCOPED_TRACE solves exactly this: any failure inside the scope carries the trace text. The sibling users-form test TemplateRowChecksRunInOrder already adopts it inside its loop over combos. That keeps the style consistent.

So I wrap each scenario in its own brace block that opens with a SCOPED_TRACE. The trace text replaces the old comment, so the intent reads the same in the source as in the failure output. The block also ends the trace exactly where the scenario ends. I keep every statement and its order unchanged. The counter resets (reaberturas = 0, opens.clear()) stay where they are. The closing outraTrans.commit() stays outside all the blocks, after the last one. The earlier ASSERT_EQ on nomes(outra) stays untraced, because it is setup rather than a scenario.

One edge case is scoping. None of the blocks declares a local that a later block needs. Every variable the scenarios touch belongs to the enclosing test, so adding braces changes no lifetimes. The Db.setReadOnly(true) and setReadOnly(false) pair stays inside a single block, so the database is never left read-only when the block exits. That holds unless a fatal assertion fires. There are no fatal assertions inside the blocks; only EXPECT checks appear there.

Nothing else in this file has to change. The test's verdicts stay exactly as they are today, since only the trace text differs. What matters is that a deliberately broken expectation in, say, the read-only scenario reports "on the read-only copy nothing is written, the local lookup still reopens" alongside the failure.